The Markdown and subtitle readers each carry their own private copy of the same line-splitting helper. Any fix to how text is split into lines, such as the handling of CR LF ends, then has to be made twice and can drift apart. One shared splitter is wanted so both formats always agree.

Today the Markdown parser has an anonymous-namespace Lines function, and the subtitle parser has an identical one. Each finds '\n', drops one trailing '\r', and pushes a string_view. It also keeps a final line that has no end, so an empty text gives one empty line and a trailing newline gives a last empty line. I want one definition, TextLines, placed in the common text-file utilities next to ReadTextFileUtf8 and DecodedText. That is where decoded text already comes from. I'd rather put it there than have one parser include the other's internals. The header gains string_view and vector includes and a comment stating the LF/CR LF and kept-last-line behaviour.

ParseMarkdown then builds MarkdownBlocks from TextLines(text), and ParseSubtitles loops over TextLines(text). The behaviour is copied exactly, so output should not change. A test should pin down mixed LF and CR LF input, a lone '\r' inside a line staying intact, a final line without a newline, and the empty-string case yielding a single empty line.